The long operations speak to the user through an observer, and today everything they say is a raw string. The text and title are code page 1251, the reason is UTF-8, and the yes/no question is again cp1251. Every front end has to know which encoding each field uses, and none of it can be shown in the user's language. The terminal tool should print notices, questions and file messages rendered for its user, in UTF-8 and in the user's language, the same way the desktop window and the tests show them.

Right now the command-line front end has two decoders. ForTerminal turns a cp1251 string into UTF-8 through base::ui::FromCore. The reasons of notices and file messages go through base::ui::FromCoreUtf8 instead, because that field was UTF-8 all along. OneLine wraps ForTerminal and turns newlines into spaces. Confirm takes a std::string. The root problem is that Notice, the file messages and Confirm carry plain bytes whose encoding is only known by convention. That leaves no place for translation.

Since Notice and the observer interface now carry base::Message for the text, title and reason, and for Confirm's question, I make ForTerminal take a base::Message and render it with base::ui::Render. It is the same call the window observer and the Qt test observer use, so the terminal gets the same language. OneLine then takes a Message too. The reason branches in SayFileMessage and Tell route through ForTerminal rather than a separate UTF-8 path. The emptiness checks become Message::Empty(). Keeping one rendering entry point is better than adding a second overload for reasons, because it is exactly the split being removed. The header declaration of ForTerminal and the TerminalObserver::Confirm override follow, and the header comment changes to say UTF-8 in the user's language.

The edge cases stay as they were. An empty reason still means the file name is prefixed and no ": reason" is appended. Newlines in a notice's text still collapse to spaces, but the caption and reason are not flattened. Any other callers of ForTerminal elsewhere in the tool probably need a look to pass messages. A test should check that a notice with and without a reason, and a file message with a line number, come out as the expected single Russian UTF-8 line.